Every genomic command builds its genotype boxes from its own hand-kept form and its own struct of texts, apart from the parameters it declares. The form of genotype-qc, genomic relationships and H-inverse can therefore drift away from what kinvar-cli and the R/Python session accept. The desktop genotype box should follow the genotype input's declared parameters, keeping one order and one set of checks across all front ends. The screenshot run should also cover the genomic relationship and H-inverse dialogs.

Right now GenotypeInputBox takes a GenotypeFormTexts struct: path, format and three threshold strings with defaults of "0.9", "0.9" and "0.01". It also returns one from texts(). It keeps a separate QLineEdit member for each threshold. That struct belongs to a form-building layer (GenotypeFormFields, GenotypeOptionsFromForm, GenotypeTextsOf) that each genomic handler drives by hand, as genotype-qc's AskOptions does. I am moving the genotype input to declared parameters: GenotypeParameters() gives the five in key order, and AskGenomicForm runs the form. With that, the struct goes away. The box should take and return a plain vector of five strings in the parameters' order. That is the same shape ValueForm's texts already have. ValueFormDialog can then hand the box a slice [k, k + kGenotypeFieldCount) of TextsOf(form) directly, with no conversion step. The three threshold edits become a std::array<QLineEdit*, 3>, which lets the constructor, texts() and inputs() loop over them. The format list is filled from the declared choices and is no longer hard-coded.

For edge cases: the constructor has to cope with a vector shorter than five, or a format text that is not among the choices. I probably guard the indices and fall back to the by-extension entry. I still need to check every caller of GenotypeTextsOf and GenotypeFormTexts. The screenshot tool should build the dialogs from GenotypeQcDeclaration, GenomicRelationshipDeclaration and HInverseDeclaration. A test should check that texts() round-trips the constructor's input in order, and that inputs() matches it index for index.